Intrinsic function calls in payload templates (States.MathAdd, States.Format, States.UUID and the rest) are rejected at evaluation time as "not supported yet". They should be evaluated for real. A function that cannot work on its arguments should fail with its own error name, not the generic runtime error.

Today the failure kinds include kIntrinsicCall, which only means "an intrinsic call reached evaluation, which this build cannot run". Its error_name falls through to the runtime error name. Now the evaluator will run calls through evaluate_intrinsic_call, so that kind no longer describes anything real. What is missing is a kind for a function that rejects its arguments, for example an out-of-range index in States.ArrayGetItem. I am replacing kIntrinsicCall with kIntrinsicFailure and mapping it to error_name::kIntrinsicFailure, so the error reads States.IntrinsicFailure.

A path argument that misses is different. It should still fail as kRuntime, with the same "JSONPath ... could not be found" cause a member's path gives, so I am pulling that cause into a shared path_missed helper. Random functions need a RandomSource passed through the evaluator and task_input/state_output, which probably means touching callers too. The fuzzer check becomes: an intrinsic failure only happens with parameters present, and its cause starts with "The function States.". Tests should pin down a successful call, a nested missing path giving States.Runtime, an ArrayGetItem failure giving States.IntrinsicFailure, and that a seeded source gives repeatable draws and advances.